On a keystoned scan, where one corner of the page is pulled on the bed, bubbles are sought at the wrong spots. This happens because they are spaced evenly between each line's two end marks. A corner pulled 2 % gets refused instead of read. Bubble positions should follow the page's perspective, so that such pages read correctly and are not turned away.

Today PageRegistration places a point by finding its line, taking the across fraction t from the page x, and interpolating linearly between NearEnd and FarEnd. MeasurePage does the same interpolation inline for every bubble. Under perspective, equal millimetres across the page do not map to equal pixels. The header comment I mean to add puts the error at up to a quarter of a channel's pitch when a corner is pulled 2 % of the page width. That is why the corpus row "keystone 2 %" is marked as not counted. We already fit a homography in PageModel, so I will let the registration follow it. The mid-line position comes from the model, and the residual offsets at each end, near end minus model(nearX_) and far end minus model(farX_), are blended linearly by t. The measured end marks still anchor the result, and the perspective supplies the spacing between them.

I could use the homography on its own, but local distortion such as curl would then go uncorrected, and the marks capture it. The model is applied when it is valid and far marks exist, and always on the retry path that rebuilds the registration. To support that, PageModel needs to expose its homography. Without a model the code keeps the old linear path. MeasurePage should call registration() rather than repeat the interpolation. A test should build a homography with one corner pulled by 0, 1.2, 2 and 3 %. It should take the ends from that homography and check that every bubble lands within 0.1 mm. The 2 % corpus row then counts.